Today only state vectors get checked against the machine's physical memory before allocation. Other calls that build large things, such as dense Pauli-operator matrices or the tables and histograms built when sampling, can ask for more memory than the machine has. They then fail late or bring the machine down. Any such call should be refused up front with the same clear "too large" error and a readable size in the message. Existing state-size errors should keep their wording.

Right now check_state_size does two jobs in one body. It rejects qubit counts above kMaxStateQubits, then computes 16 · 2^n bytes and compares that with 0.9 of physical RAM from sysconf. The second part needs only a byte count and a label. It cannot be reused, because the label is hard-wired to "a state of N qubits". The bit shift `1 << num_qubits` is also fine only because the qubit cap runs first.

I'll split the memory comparison into check_memory(bytes, what). It keeps the gib formatter and the sysconf logic, and builds the message as `what + " needs " + ...`. For a state, `what` is "a state of N qubits", so the existing message text is unchanged. check_state_size keeps the qubit-cap check first and then calls check_memory with sizeof(cplx) times entries(num_qubits). Using sizeof(cplx) rather than the literal 16 ties the figure to the type. entries is a long-double 2^k that saturates to a huge value for very large k. That lets a caller like to_matrix pass 2n without worrying about a shift overflowing. The alternative is to copy the sysconf code into each caller, which would let the messages and thresholds drift apart.

Edge cases: when sysconf returns a nonpositive value, the memory check silently passes, exactly as it does now. The comparison keeps the same 0.9 factor. The header declaration and entries need adding, and the dense-matrix path in the bindings should call check_memory. A test should pin the unchanged state message and confirm that an oversized byte count throws StateTooLarge with `what` at the start of the message.